Several test fixtures each carry their own identical helper for finding the settings dialog that is currently on screen. The copies should be gathered into the shared test header that already starts the program, so the tests share one definition and cannot drift apart.

The header with startedProgram is already included by the tests that start the program. At least two fixtures, the joystick test-picture test and the MIC level-start test, each define a static shownSettingsDialog. Each walks QApplication::topLevelWidgets() and returns the first SettingsDialogBase that is visible, or null. Because the bodies are identical, I make it one inline free function in the cv::test namespace, next to startedProgram. It stays a plain helper rather than a base fixture, because the fixtures differ in their setup. The header now has to include QApplication and SettingsDialogBase.h itself. It must not rely on the including test to supply them.

The callers switch to test::shownSettingsDialog() and drop their private copies. The behaviour stays the same, including returning null when no dialog is visible, so the existing ASSERT_TRUE(dialog) checks still pin it down. No new test is needed. It is probably worth searching for other copies of the same loop.